The settings window tests and the Qt settings window widget tests each build the same set of collaborators by hand: a call log, a fake settings backend, a settings store, a fake printer with a fixed page size, fake windowing, and the frmSetting form. They also each write stored startup values in their own way. This duplication lets the two suites drift apart. I want one shared setup that both suites use, with no change in test behaviour.

Today SettingsWindowTest derives straight from ::testing::Test. It declares m_log, m_backend, m_store, m_printer (11900 by 16840), m_windowing and m_form itself. It also has a Store helper that puts values under "Quillery"/"Startup", and a StoreAll helper that writes all seven keys: Orientation, Zoom, PositionH, PositionV, Space0, Space1 and SpaceMM. SettingsWindowWidgetTest repeats the same six members. Its Open loops over a pair list that writes the same seven keys to the same section. The only differences between the suites are how each one drives the form. Load, the selection queries and TypeMargin belong to the first suite. Open and the FormWindow belong to the second.

I will move the members, Store and StoreAll into a fixture class, SettingsWindowFixture, in the mirablot::testing namespace, and have both suites derive from it. Inside the mirablot namespace, "testing" now means mirablot::testing. So the plain-logic test can refer to it as testing::SettingsWindowFixture. The Qt test sits in mirablot::qt, so I will spell out the full mirablot::testing name there to keep the lookup clear. Open becomes a single StoreAll call with "0" for the first four keys. Member order matters: m_form takes m_store, m_printer and m_windowing, so the fixture has to declare them first, as the current code does. The Qt suite keeps m_window, and because m_window is declared in the derived class it is destroyed before the form. The members must be protected in the fixture. The build files will probably need to list the new header for both test targets. All existing tests should still pass unchanged.